The settings window builds all of its controls as soon as the program starts, so the fonts and widgets cost memory and time even while the program only sits in the tray. The user may never open the window. The window should put off that work until it is first opened. Until then it should still take whatever configuration, account-identity marks, forgotten passwords and password-store state the rest of the program gives it. When it opens, it should show exactly what an eagerly built window would show, and it should read back the same configuration both before and after opening.

Today the TfrmSettings constructor builds everything: the tab widget, the pages, the handlers, FormCreate. The configuration keeper reaches straight into lvwAccounts. It reads each row's origin through RowOrigin when saving, and it stamps origins with SetRowOrigin in MarkKept. So the keeper assumes the tree widget exists. That assumption is the obstacle to building the window late.

My plan is a build choice passed to the constructor, Now or WhenShown. Now keeps the current behaviour. WhenShown leaves every control pointer null and keeps a held TConfig instead. That held value is seeded from InitialConfigOfControls, so reading back an unbuilt window gives what fresh controls would give. I build the controls in setVisible when the window first becomes visible. A showEvent would come too late, because layout and sizing need the children to exist first. CenterOnScreen moves ahead of the branch so both kinds of window are placed the same way.

The keeper has to stop touching lvwAccounts. The window gains AccountOrigins and MarkAccountOrigins. While the window is unbuilt, these work on a parallel FHeldOrigins vector. Once built, they work on the row data. Save then takes the optional origins directly, and MarkKept becomes a single call. ForgetPassword also has to act on the held accounts, clearing the password in the held configuration. ShowPasswordStore has to remember the presence it is given so that BuildControls can apply it. When building, I show the held configuration in the controls, copy each held origin onto its row, and only then drop the held state. Anything shown after that point goes to the real controls.

The tricky part is that "what the controls would give back" has to be exact for values the controls can't hold. That covers several cases: an email client path longer than a QLineEdit's 32767-character default limit, an interval below the spinner minimum, negative or oversized auto-hide and blink times, out-of-range combo indices, a bogus security enum, and sound paths or captions with bytes that aren't valid UTF-8. The held value must be clamped and converted the same way the widgets would do it. So I pull the ranges and item lists (IntervalRange, DoubleClickItems and the like) into a shared place, SettingsControls, which both the widgets and the held conversion use. Otherwise the two paths will drift apart. Another case is a time above a spinner's first maximum. FormCreate or ShowConfig probably widens the range, so the order in which that happens matters. A row shown or added after marking must have no origin, in both modes.

Tests should compare an eager window with a lazy one across four cases: nothing shown, the defaults, a configuration that is out of every range, and long intervals. Each case compares ConfigOfControls before showing and after showing. After showing, it also compares the interval text and the account row count, and asserts that the lazy window reports Built only after show. A second test puts two accounts through ShowConfig, MarkAccountOrigins, ForgetPassword and ShowPasswordStore before showing. After show it checks that the origins match the eager window's. It also checks that the first row's password is gone, that the second row keeps its password, and that the password-store label is non-empty and matches the eager window's.

The header needs to say plainly that control pointers are null until the window is built. All pointer members get null initialisers so that nothing dangles in the meantime.